The plugin-facing headers (CPlugin, CPluginGame, CPluginFileImport, SysGlobals, SysServices) sit in editor/app, mixed in with application internals. That makes the plugin contract hard to identify and to depend on cleanly. Give the plugin interface its own home and update every includer so the project still builds.

This file pulls CPlugin.h, CPluginFileImport.h, CPluginGame.h, SysGlobals.h and SysServices.h from editor/app, alongside PluginHost.h, which is host-side machinery. The same plugin headers are included from editor/app across the model code, dialogs, undo/redo and plugin sources. Some of them also include ICompileWindow, IDocDialogs and IPropertyPanel from editor/model. Because editor/app holds both the contract and its implementation, the boundary a plugin may rely on is blurry. I am gathering the contract headers under editor/sdk and leaving PluginHost.h in editor/app, since it implements hosting rather than defining the interface.

Here I only rewrite five include paths. PluginHost, the model includes and the foundation includes stay as they are. The other includers need the same edit. That includes the ones that use the model-level interfaces now under sdk, and CPluginFileExport.h and CProgressSteppingMark.h where they appear. I also need to check the build file lists and include directories for the new folder. A clean full build is the real test, and a grep for stale editor/app plugin paths catches any stragglers.